Trace events currently name their kind with a free-form string, and every place that records one spells it out by hand, for example "createDevice" or "log". A typo produces a new, unknown kind without any warning, and sinks and tests have to compare strings to tell events apart. Event kinds should be a closed, checked set that code can switch on. The JSON Lines output has to stay exactly as it is now, because the golden scenarios pin that output.

cTraceEvent stores its kind as a QString and writes it as the "ev" value through a file-local helper, jsonText. The helper wraps the value in a one-element QJsonArray, writes the array compactly and strips the brackets, since Qt only serialises whole documents. The class also has a chaining add() for appending fields after construction. I'm changing the constructor to take a TraceKind::TraceKind_t instead of the string. toJson will then write TraceKind::name(m_kind), converted to a QString, through the same escaping path, so the emitted text matches the old string only if every enum name matches the old spelling. Checking that those names line up is the main risk, and the golden scenarios are what catch it. Anything that calls kind() and compares it to a string, like the test sink that collects seen kinds, has to switch to the enum.

I'm turning jsonText into a static member instead of leaving it in the anonymous namespace. That way other code, probably the timeline sink, can use the same value formatting without copying the bracket-stripping trick. add() goes away. It still needs a check that no caller depends on it, since recorders now pass all fields up front. The scenario runner's record() and every recording site need the enum. One remaining trace unit test should pin down that a Log event recorded from inside a sink still arrives after the event that caused it.